The invoice record is about to be sent between processes as raw bytes rather than JSON, because a file name need not be UTF-8 and has to come back exactly as sent. That encoding must cover every field, with the same names and in the same order as the JSON form. Today the only list of fields is private to the JSON conversion and works only on a record that can be modified, so writing out a const record has to cast away const. One shared field list should serve every conversion of the record so that they cannot drift apart.

Right now the JSON conversion file holds `eachField`, a template in an anonymous namespace that calls a visitor with each JSON key and the matching `InvoiceData` member. `invoiceDataFromJson` passes it a `Reader`. `toJson` passes it a `Writer`, but it has to `const_cast` the record first because the template only takes `InvoiceData&`. That is acceptable while the table has one home and two uses. The worker reply needs a third use, and I don't want a second hand-written list of 33 fields that could fall out of step with the JSON one.

So I'll move the table into the header next to `InvoiceData` as `forEachField`, templated on the record type, so a const record gives the visitor const references and a mutable one gives mutable references. A `requires std::same_as<std::remove_const_t<Record>, InvoiceData>` clause keeps it from matching anything else. That needs `<concepts>` and `<type_traits>`. I considered a second const overload, but that would duplicate the list, which defeats the point. I also considered keeping the template in the .cpp and exposing byte-level helpers from there, but that would tie the reply encoding to the JSON file.

After that, `toJson` calls `forEachField(d, Writer{out})` with no cast. `Writer`'s overloads already take `const std::string&` and similar, so const members bind as before. `invoiceDataFromJson` keeps writing through `Reader`. The key order stays exactly the same, so the JSON output should not change. Tests should check that `toJson` output keeps its key order and null amounts, that a JSON round trip still works, and, once the reply encoding uses this table, that a record with a non-UTF-8 file name comes back byte for byte.